Pages typeset by TeX lose their mathematics in every output format. The blackboard and fraktur fonts (MSBM, EUFM and their kin) name their glyphs as plain letters and carry no ToUnicode map. So "𝔗 Produkttopologie auf ℝ²" comes out as "T Produkttopologie auf R²" in an ordinary text face. The symbol font's calligraphic capitals come out as plain capitals. "x ≠ y" is written "x = y", with the slash drawn as a separate shape beside it. The output should carry the mathematical letters and "≠" as one character, in the face of mathematics, so the text reads and searches as the page shows.

Today a simple 8-bit font with no ToUnicode map takes its text from the glyph names. For TeX's alphabet fonts those names are just "R", "T", "P", so the letters come out as plain Latin. Nothing marks the font as mathematics, so the run gets an ordinary text face. The negation in CMSY is a separate glyph, "negationslash", with zero width, set just before an "=" that often comes in another font and another Tj. It has no text of its own, so it is drawn as an outline (a v:shape in docx, a:custGeom in pptx), and the "=" stays a plain "=".

The cause is that the meaning sits in the font's name, not in its glyphs. The fix belongs in the font layer. A font name without its subset tag maps to an alphabet: MSBM gives double-struck, EUFM fraktur, EUSM script, and CMSY's capitals give script. A plain letter of such a font then maps to the Unicode character, and where Unicode has a letterlike symbol I use that instead, so ℝ is U+211D, not the Mathematical Alphanumeric block. Such fonts should report "Cambria Math" as their replacement face. I could instead patch each writer to guess at math, but the text and face are properties of the font, and every format reads them there. Doing it at the font means every format is fixed in one place.

There are edge cases. MSBM's and CMSY's small-letter positions hold other signs, so only capitals map there. For CMSY the test also checks that a character such as "(" is left alone. A ToUnicode map that only repeats the plain letter adds nothing beyond the glyph name and should be overridden. A map that already gives a math character should be kept. Text fonts like CMR and a sans serif like CMSSBX must keep their letters.

The slash needs handling in the text-showing layer. A zero-width piece such as negationslash (or mapsto's bar) should be held and joined with the sign that follows at its place. This holds even across fonts and operators, and through a TJ that sets back over a preceding sign. The pair becomes the composed character, ≠ or ∉, or the sign plus U+0338 where Unicode has no precomposed form. If no sign follows at that spot, or something is painted first, the piece is drawn as before.

In this test file there is one small fix. The table of faces marked "Symbols" for CMSY10 had a capital S. Under the new mapping that S would become 𝒮, and that case checks that the word appears in the output. So I write it in small letters, which stay plain, and add a comment explaining why.

The new test builds MSBM10, EUFM10 and CMSY10 fonts with no map, the last with a Differences entry of negationslash at 54 and zero width there. It sets 𝔗, ℝ², "x ≠ y" with the slash in CMSY and "=" in Times, and 𝒫. For every format it checks that the whitespace-stripped text contains 𝔗, ℝ, ≠ and 𝒫, and that "x=y" is absent. xlsx and csv split the text into cells, so there it only looks for "≠y". For docx and pptx it also checks that each math letter sits in a run naming Cambria Math with a text element. It also checks that no shape draws the slash.